The NIfTI reader only works on a file already held whole in memory. For a .nii.gz it then inflates a second full copy, and it turns every sample into a float. A large volume therefore costs several times its size in memory before it is even placed on a grid. The float conversion also loses precision for 32-bit integer data.

I want NIfTI volumes, plain or gzip-compressed, to load straight from a file on disk, reading only what is needed. Samples should stay in their stored type unless the header's scaling calls for floats. Error reporting must stay as clear as it is today.

Today ParseNifti takes a string_view of the whole file. If the bytes start with a gzip signature, it calls Gunzip into a second string capped at kMaxInflatedBytes and hands that to ParseUncompressed. That function checks the 348-byte header, works out the sample count and type, and checks vox_offset and the data length against the buffer. It then fills a float vector through ReadSample, which byte-swaps each value when needed and casts it to float, and then applies slope and intercept. When the header gives no scaling, slope and intercept are forced to 1 and 0, so every volume becomes float. The other readers and the grid placement code are moving to a typed data::SampleArray and a ByteSource over either memory or an InputFile. This reader has to follow, or it would still build a float vector nobody wants.

I will read the file as a stream instead of a buffer. A small wrapper around the ByteSource peeks at two bytes to spot gzip. If it finds gzip, it reads through a GzipReader; otherwise it does positioned readAt calls. Only a plain file knows its size up front, so the wrapper reports that size as optional. I considered keeping the whole-buffer path and only adding a file loader that reads everything first, but that keeps the memory cost that is the whole point.

The order of work follows from streaming. I read the header into a fixed 348-byte array. I pass over any extensions up to vox_offset in 64 KiB pieces. Then I read the samples directly into the bytes of a SampleArray of the stored type, and call SwapSampleBytes once for big-endian files. Scaling then runs only when slope is nonzero, both values are finite, and the pair is not the identity 1 and 0. In that case the stored span becomes a float array through WithSamples; otherwise int16 stays int16 and uint32 keeps its full value. NiftiType now carries a data::SampleType in place of a byte count, so data::SizeOf supplies the width.

The bounds checks need care because the size may be unknown. For a plain file I keep the up-front test: vox_offset must lie in the file, and the needed bytes must fit after the offset, reported with the same truncated-data message as before. For gzip, vox_offset is bounded by kMaxInflatedBytes instead. Running out while skipping extensions reports vox_offset outside the file. A short sample read reports truncation with the byte count actually got. A short header also reports the bytes got. After the samples, finish inflates the rest of a gzip stream, so damage after the data is still caught, as the old full Gunzip caught it. The gzip probe ignores any error from its two-byte view; a file too small for that will fail at the header read anyway.

ParseNifti stays as the in-memory entry point, now wrapping the bytes in a ByteSource. A new file entry point wraps an InputFile in the same way. The callers that want file loading, and anything that reads volume.samples as floats, probably need a look once this type changes, as the NRRD tests already show.

Tests should cover several cases:
- plain and gzipped copies of one volume give the same grid;
- an int16 or uint32 volume keeps its type and exact values;
- identity scaling keeps the stored type, and real scaling yields floats;
- big-endian files come out swapped correctly;
- extensions before vox_offset are skipped;
- a truncated gzip reports the truncated-data message, and corruption after the samples is still refused;
- a header shorter than 348 bytes gives the header-size message.